While another game state loads, scripts that the "system" state's loading screen runs on the main thread are handled as if they belonged to the state being entered. RunScript and RunScriptString run in the wrong interpreter, sprites and backgrounds are filed under the wrong state, and callbacks can run in a state that did not make the object. Script work should run and be filed under the state whose script asked for it.

Today the wrappers use CurrentState(), and RenderSystem::RegisterSprite files sprites under its own currentGameState. During a load the current state is the one being entered on the loader thread, while the system state's loading screen keeps running on the main thread. So a loading-screen RunScript goes into the wrong interpreter. That interpreter may also be in use on the loader thread, and the script engine reports that as an engine error. Callbacks such as the animation end callback also look up the current state instead of running in the state that made the object. StateCallback::CallingState() already exists, but nothing tells it which state's script is running on a given thread.

I'll add a nesting StateCallback::Scope, constructed from a GameState, that sets that state as the calling state on this thread. It also holds an EngineCore::GameStateScope, so the engine can read the same state by name without depending on game types. GameState opens one around entering (on the loader thread too), frames, the loading screen's calls and script runs. Each scope saves the outer state and restores it when it ends, so nesting works. Per-thread marking is the right choice over swapping the current state, because the current state must stay the loading one for the loader thread. Probably RenderSystem also needs a GetCallingGameState. Tests should pin that loading-screen RunScript, sprites and background calls land in the system state during a load, and that nested scopes restore the outer state.